A run's "Seconds" panel currently counts plain wall-clock time. If an error or message box pops up during a run and the user leaves it open, that waiting time ends up in the reported duration. "Seconds" should measure only the run itself, without the time such a message box or question stood open.

Right now the dialogs header only declares the Dialogs indirection, the program title, and the two shorthands msgBox and askYesNo. Nothing records how long those boxes stay open. The run computes its seconds from QDateTime readings taken at start and end, so a modal box shown mid-run simply inflates the result. Every message and question in a run goes through the two shorthands, so I measure there. I'll keep a running total of the time the shorthands spend inside dialogs().message or question, and expose it as timeInDialogs(), a steady_clock duration counted since program start. The run can take a snapshot of that total when it begins and subtract the difference from the wall clock. I prefer this to pausing a timer around each call site, because a call site can be missed.

Boxes raised directly through dialogs() and not through the shorthands won't be counted. That is acceptable only if runs never do this, which I still need to check. The total has to include time spent when the call throws, so a scoped guard whose destructor adds the elapsed time fits. A test can install a fake Dialogs that blocks or advances time, then check that timeInDialogs() grows across msgBox and askYesNo calls and that a run's seconds leave out that time.